At the end of each time step the run stops if a level mass total becomes non-finite. A particle whose position or mass turns NaN or infinite goes unnoticed and quietly corrupts later steps. The run should halt with a dated message as soon as any particle goes bad, the same way it does for mass totals.

Right now `end_step` calls `stop_on_non_finite_mass_total(run.level_mass, run.date, ctx.msg())` and then moves on to the concentration work in `ctx.dispersion`. That only catches trouble after it reaches the aggregated level totals. A single particle with a bad coordinate or mass may never show up there, for example if it is dropped or out of the grid. I want a matching check over `ctx.particles`, placed right after the mass-total one so both stop before concentrations are raised or copied. It should use the same date and message sink so the diagnostics read alike. I'll put it in a new driver header, `particle_net.hpp`, instead of folding it into the mass-totals code, because it inspects the particle set and not the level sums.

Edge cases: an empty particle set passes. Inactive or terminated particles probably need skipping if their fields are left stale. Any finite value, however large, must not trigger the stop. I still need to check which particle fields exist and which are meaningful. A test should put a NaN in one active particle's position and then in its mass, and confirm each case stops with the step date. It should also confirm that a clean set with finite values runs through.